The crash test harness reports lost recharges, but nothing shows that it would catch one. The till driver always logs an action only after the screen reports it done, so no run ever produces a real loss. I want a way to run the harness against a deliberately faulty till, one that logs recharges as done before they are written. A run like that should end with a reported violation, which proves the check works.

Today the driver program parses the database, log, tag, seed, actions, members, sale-members and verbose options, builds the till driver and logs in. The driver writes an action to the done log only after the screen reports it done, so a kill can never leave a logged recharge that the database lacks. That is right for the product, but it means the harness's loss detection is never exercised against a real loss. The driver class gains a setter for logging before the commit, with a pause in between so that a kill lands there. Here I add a command-line option for it, listed in the usage comment and documented in the option list as meant only for the harness's own tests. I pass its isSet value to the driver right after setSaleMembers and before login. The crashtest harness forwards the same option to each driver it spawns.

I am keeping it off by default and using a plain boolean switch rather than a value, so normal runs stay exactly as they are. A test should run the harness with the option and a few kills and expect exit code 1, and run it without the option and expect 0, so that a detector that always fails cannot pass.